The on-disk format readers (the archive reader, the payload decoder and the footer) live under the install and embed areas, yet the packer uses them too. They belong together in one shared format area. Separately, the install header exposes writeMetadataFile, which is only an internal helper of the install code. Keep the install interface to what callers actually need.

Today this install source includes archive_reader.h and payload_decoder.h from the install directory. The header pulls footer.h from embed. The packer's archive walker includes these same headers, plus stub_marker.h from embed. Once those headers move to a shared format directory, this file's includes have to follow. So do the header's include and the packer's includes, and I also want to check that no other includer still refers to the old paths.

writeMetadataFile is declared in the install header and defined at namespace scope after unpackArchive. I am moving it into the anonymous namespace, ahead of unpackArchive, and keeping its doc comment with it. Its behaviour stays the same: it writes the metadata text byte for byte with mode 0644. The header declaration goes away. Tests that called it directly probably need to check the marker file through installIfNeeded instead, and I still need to look for other callers. A test should confirm that an install still writes the marker content exactly.